Several benchmark programs each carry their own private copy of the same small helpers: reading a memory figure from /proc/self/status, writing a test photo, taking a median or a percentile. The copies are the same code under different names, and they can drift apart. The benchmarks should draw these helpers from one shared place, so a fix or tweak is made once and every benchmark reports memory the same way.

In this file, an anonymous-namespace function ProcStatus opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first number after the key and returns -1 if the file can't be opened or the key is missing. BM_Memory500Snapshots calls it three times to fill rss_before_MB, rss_after_MB and peak_MB. At least one other benchmark has the same body under the name ProcStatusKb, beside duplicated WritePhoto, Percentile and Median helpers. I am moving them all into a shared header, BenchSupport.h, in a benchsupport namespace, and each benchmark includes it. The shared name is ProcStatusKb, because it says the unit, so this file calls benchsupport::ProcStatusKb.

Here I qualify the calls rather than adding using namespace. This file still defines its own MakePhoto, which returns a QImage. The GUI benchmarks' photo helper goes through TDemoJob::MakePhoto, so it is not shared with this one. Keeping the local name clear of the shared namespace avoids any lookup surprise. The counters and the -1 fallback behave as before, provided the shared body is the same one that is being deleted. The QFile include probably becomes unused here and still needs a look. There is nothing new to test: the benchmark should build and report the same counters as before.